When a person writes with the switch in execution mode, the board offers no help in finishing the word being written. Each letter has to be scanned and chosen one at a time, which is slow for someone using a single switch. The letter pages should show suggested words that complete the current word, and a suggestion should be selectable like any other button. In creation mode, and for boards with prediction turned off, the pages should stay as they are today.

BoardView holds the board's settings, the layout, the measuring labels and FButtonHeight. It has no notion of predicted words. The scan session will own the predictor and decide how many suggestion slots apply: none outside exec mode, none when prediction is off or the model is not Ok, and otherwise predictionWords clamped to the range 1 to 8. The pages themselves are TOnglet instances. So the view needs a count of slots and the current words, and it has to pass both on to its pages. I keep FSuggestionSlots and FSuggestions in the view, rather than only inside the pages, because a board just put on screen builds fresh pages that have no suggestion buttons yet. The session must be able to re-apply the count and the last words to every page.

The view's setSuggestionSlots gives the count only to letter tabs (isLetterTab) and gives 0 to all other tabs. showSuggestions stores the words and updates only pages that have suggestion buttons. The session clears the words when the slot count drops to 0, so words from another board or model never come back. I still need to check how the scanner counts items, because suggestions come before FButtons. Tests should pin down three things: non-letter pages get no slots, a rebuilt page receives the stored words, and a count of 0 empties the list.